Charts in our generated PDFs are cramped and fragile. Today the plot frame fills the whole rectangle the caller gives, so the value caption and tick labels have no room of their own, curves can run over them, and value labels near the corner are simply dropped to avoid the time labels. Very wide data ranges or extreme values also misbehave: the tick count can grow without limit, and far-off or invalid values can produce absurd page coordinates. I want every label and the caption to fit inside the given rectangle, clear of the plot, and any data to give a bounded, readable chart.

At present `Chart` takes the caller's rectangle as its frame, and the plot area lies 6 units inside it. `drawAxes` draws grid lines, ticks, the frame, the labels and the caption. The layout does not reserve room for any of the text, so a curve can cross a label. `drawXTicks` returns the `Box`es its labels occupy, and `drawYTicks` leaves out any value label that would intersect one of them. That is a patch over the overlap rather than a layout, and it silently loses labels.

My plan is to lay the rectangle out before drawing anything. The upward caption sits along the left edge. Next to it go the value labels, sized by the widest label in the current font. The time labels read upward along the bottom, also sized by their widest label. The framed plot area fills whatever is left, with a fixed `labelGap` between the parts. Because the regions are disjoint, the `Box` type, its intersection test and the `taken` parameter can all go. `drawXLabels` and `drawYLabels` only place text, each y label level with its grid line, and `widestLabel` measures one axis. I will say in the doc comments that the 6-unit inset holds only until the axes are drawn.

Step selection has a real hole. `chooseSteps` computes the allowed tick count as length / 100 - 2, which is zero or negative for short axes. When even the largest step is too dense, it takes that step anyway, so a huge range yields an unbounded number of ticks and labels. I will clamp the allowance to at least one tick. When the largest step is still too dense, the major step becomes the smallest 1-2-5 multiple of the largest step that fits. Those multiples can exceed 32 bits, so `Steps`, `tickCount` and `multiplesOf` move from `quint32` to `qint64`. The minor-step search stays as it is: the largest smaller step that divides the major one, or 1 if none does.

The inputs need bounds too. `setRanges` subtracts min from max, and with values near the qint64 extremes that overflows. I will clamp both ends to a public `valueLimit` of 2^60 before widening. That leaves headroom for the 1/32 margin and for the rounded multiples. On output, a series value far outside the range, or a NaN from the y scale, would turn into an unbounded integer coordinate. A small helper will round the position and keep it within one span of its axis, mapping NaN to the low side. The callers of `drawSeries` and `drawHorizontalLine` probably need no change, but they should be checked.

The `<algorithm>` include is probably no longer needed once the box filtering is gone. Any caller that chose its rectangle with labels drawn outside the frame in mind should be checked, since the plot now shrinks inside that rectangle.

Tests should pin down several things. `chooseSteps` over a range near ±`valueLimit` must return a step whose `tickCount` does not exceed the allowance. A length under 300 must still allow one tick. `setRanges` with qint64 minimum and maximum must not overflow and must clamp to `valueLimit`. `tickCount` must work with steps above 2^32. Another test should draw a series containing NaN and very large values and check that no coordinate leaves the span-sized slack around the chart.